The unit tests still carry checks that the fuzz targets now cover more thoroughly. Examples are the long-line channel test, which runs once on disk and once in memory, the random-text cipher round trips, and the pack codec round trips. Keeping both means slower, duplicated suites that are harder to read. Each unit test should keep only the fixed cases it alone pins down, and its comment should point to the fuzz target or other test that covers the rest.

The long-line channel test builds one byte string and writes it to a file. It also wraps the same string in a MemoryFile, and for each name it opens channel 2 and reads four lines. Those lines check that 1023 bytes plus CR LF form a single line, that a 1024-byte line splits into a 1023-byte piece and a leftover "z", and that reading then continues at "next". The in-memory path for arbitrary bytes is now exercised by tests/fuzz/channel_line_fuzz, so the double loop mostly repeats work.

I'll keep the fixed boundary cases, because the fuzzer probably can't state the exact 1023/1024 split this clearly. I'll run them once, through the fixture's openReading helper on channel 0, instead of managing the file, the MemoryFile and SCOPED_TRACE by hand. This drops the on-disk variant of this particular test. I'm accepting that the other tests in the file still open real files, which I should confirm. The comment should name the fuzz target so it's clear where any-bytes coverage lives.

The same trimming applies to the cipher test, which moves to fixed inputs, and to the pack codec test, which drops the round-trip test but keeps the long-run shrink check. Dropping randomText and the <random> include has to happen together. The assertions that remain should pin the line lengths exactly.